The main window waits at start-up for the MediaInfo library and everything it pulls in to load before it first appears. On a machine where MediaInfo is missing or broken, the program cannot run at all. The window should show at once, and media reading should start working once the library is loaded. Where the library cannot be used, reading should say why rather than the program failing.

Today the MediaInfoInspector header holds only a Depth. The reading code includes MediaInfo.h and uses MediaInfoLib::MediaInfo directly, so the program is linked against the library and loads it at start. I want the library loaded on demand through its C interface, held by a MediaInfoLibrary object. The inspector therefore takes a MediaInfoLibrary reference that defaults to MediaInfoLibrary::shared(). It keeps a pointer rather than a reference so the class stays assignable. Letting the caller pass the library also lets a test supply one that fails to load. In the reading code, readTrack works on a small access interface instead of the concrete class. The library's returned text is copied straight away, because the library keeps it only until the next call.

The edge case is a library that cannot load. Every reading then returns nullopt, and the library's failure notice says why. In the app, that notice is queued to the window, shown one box at a time, and cleared once the event loop ends. The comment on MediaInfoInspector should say all this. A test should pin down that an unloadable library gives nullopt and sends the notice.